The ui and media widgets expose test-only inspection accessors, such as a navigation item's left bar button, an app's list of opened URLs and an alert journal's alerts, directly on their public API. Production code can therefore depend on hooks meant only for tests. Tests should reach these values through a separate test-only surface, and their behaviour should stay the same.

In the Tumblr login cancel test, the test presses the left bar button of the toolbar's top item by calling screen->toolbar()->topItem()->leftBarButtonItem() and then sendAction(). That relies on the inspection accessor being public on NavigationItem. Across the project, the move is to hand such accessors to per-class peer types under ui/testing and media/testing, like NavigationItemTestPeer and ApplicationTestPeer. The accessors can then probably leave the public interface, or at least go unused outside tests. So here I include ui/testing/NavigationItemTestPeer.h and call ui::NavigationItemTestPeer::leftBarButtonItem on the dereferenced top item. The result is the same bar button item, and sendAction() is called on it as before.

The assertions do not change. The request must be running before the tap and stopped after it, and nothing is presented once time advances. Each `path` still fails on its own. Whether the toolbar's top item is non-null is checked no more than before, since it is still dereferenced without a guard. The other call sites, such as the slide-out container test, already have the same rewrite, so they keep compiling once the public accessor is gone.